Several source files each keep a private copy of the same small helper that casts a u16string into a wide-character pointer for Win32 calls. Other call sites write the reinterpret_cast out inline. The plugin's main file also has its own routine for finding the host program's path. The menu table stores insertion position and target as raw bytes, so every use needs a cast back to the enum. The wanted outcome is one shared conversion used everywhere and typed menu entries, so the copies cannot drift apart and each call site is easier to read.

At present this file defines two overloads of W, one for std::u16string and one for const char16_t*, both reinterpret_casting to const wchar_t*. Two other files define the same u16string overload, and a few more write the cast inline at GetFileAttributesW, CreateDirectoryW and Host_InsertText. The file also has ProgramFilePath, which loops over GetModuleFileNameW and doubles the buffer from MAX_PATH whenever the result fills it. EditSettings uses it to relaunch the host with the quoted settings path. The problem is duplication. Several units that talk to Win32 grow their own copy of the helper.

I plan to move W into a shared WinString header, include it wherever it is needed, and delete the local copies. The char16_t* overload probably has to go there as well, and I should check that it does. I'd also like the module-path routine to live with the other Win32 string helpers, exposed as GetHostProgramFile, and EditSettings can call that. It must keep the retry-on-truncation behaviour, where n equal to the buffer size means the path was cut off. Whichever module holds it has to pass nullptr as the module handle, so it returns the host executable and not the plugin DLL.

For the menu table, I'll make Position and Target in TMenuIdRange real TInsertPosition and TTargetLines fields, spelled with ipLineHead, ipFirstChar, tlAll and so on. Then the static_casts in Transform go away. That header needs StrRecListUnit.h for the enums. The new values must match the old numbers: 0/1 for position and 0–3 for target. A test should check that each menu range still gives the same insertion as before, and that EditSettings still launches the host executable.